The paragraph layout routine in the message text code has grown into one long loop holding two very different ways of ending a wrapped line: at a blank, or inside a word too long for the width. The nested loops pass the byte length, the shown length and the width through shared variables, so it is hard to see which values belong to which case. I want each way of breaking readable and reviewable on its own. Wrapping must not change at all: the same break positions, lines and widest width for every text and every wrap width.

Today `LayOutParagraph` walks a paragraph one line at a time. It asks `FittingLength` how many bytes fit, and if the rest of the paragraph does not fit, it runs two searches inline. The first looks backward with `LastBlank` from `fit`. For each candidate blank it measures the shown part with `ShownLength` and `Width`, and keeps stepping back while the width is over `wrap_width_`, because an "&" before the blank is drawn once it ends the line. If no blank works, the second search cuts the word between characters. It keeps a marker "&" with the character after it, shows at least one character, and then gives characters back until the width fits again. Both searches write into the same three locals, `length`, `shown` and `width`, and use `length == 0` as the signal that the first search failed.

That sharing is the real problem. The blank search can leave `shown` and `width` set from a rejected candidate, and only the in-word pass happens to overwrite them. The control flow, a for loop whose condition tests `length`, a `break`, and a fallback keyed on the same variable, hides that the two searches are independent and each yields one triple. I will give that triple a name: a small `Break` struct with `length`, `shown` and `width`, where -1 means not yet measured. I will turn each search into a const member function that returns one. A length of 0 from the blank search then plainly means "no usable blank". The caller is reduced to choosing between the two results, appending the line, updating `widest_` and advancing.

I considered just extracting functions with out-parameters, but that keeps the partly-written-state problem. Returning the struct means each helper's result is complete or clearly empty. Keeping the helpers const also makes it clear that only `LayOutParagraph` touches `lines_` and `widest_`. The class declaration needs the struct and the two new declarations next to the existing private helpers.

One piece I will rewrite rather than move. The in-word search starts with a loop that steps through characters with `CharacterSize` to find the last character start at or before `fit`. `LastCharacterStart(start, fit + 1, end)` should give the same answer, the last character start before `fit + 1`. I need to confirm that this is what that helper means, especially when `fit` lands inside a multibyte character. Since the line is broken, `start + fit < end`, so `fit + 1` never reaches past the paragraph.

Edge cases to keep exactly as they are: a paragraph with no line breaks still gets width -1 and is measured once when appended. A first character that alone is wider than the width still produces a one-character line, because the shrinking loop stops when `LastCharacterStart` returns 0. A marker as the final character is moved to the next line. Blanks after a break are still skipped by the caller, not by either helper.

Tests should pin down the behavior rather than the structure. They should cover a break at the last fitting blank, and a case where a trailing "&" before a blank makes that line too wide so an earlier blank is chosen. They should also cover a long word split mid-word, an "&" kept with its character at the split, and a width narrower than one character yielding single-character lines. Multibyte text where `fit` falls mid-character should confirm the rewritten start search. Every case should check that the line starts, shown lengths and the widest width are unchanged.